The scoped guard that suspends a table's bound controls currently lives as a private helper in one source file, so other code that needs to pause a table's change notifications for a scope cannot reuse it. It should be available wherever tables are used.

Right now this file defines ControlsOff in its local section next to rangeIndexName and the name-range helpers. It calls disableControls on the Table when constructed and enableControls when destroyed, and it is non-copyable. Because it is local, any other code that wants the same guard would have to copy it or make the two calls by hand. Hand-written calls risk leaving the table's controls off if an early return or exception skips the enable call.

I'm moving the class unchanged into the shared header inside namespace pelorin, right after the class that holds mWholeDirty. I'm keeping it as a plain class rather than adding a method on Table, so uses in this file stay as they are. This file probably already includes that header, but I still need to check that, and check whether the anonymous namespace now hides a second definition. A test should confirm that controls come back on after the guard's scope ends, including on an early exit.